The network role of a run (`Lauf.NetzRolle`) is a bare integer today. 0 means working alone, 1 means a participant in a network exercise, and 2 means the computer that initiated it. Every check in the engine, the network exercise code and the tests compares against these magic numbers. That makes the code hard to read and easy to get wrong, because nothing stops an out-of-range value or a mix-up with other integers. The role should be a named, strongly typed value. Comparisons should then read as intent, and all code and tests should keep the same behaviour.

Right now `Lauf.NetzRolle` holds 0, 1 or 2. Code such as `ProtokollAbschliessen` picks the name for the log from it: 0 takes the entered participant name, 1 asks the network side for the participant name, and anything else yields the initiator text. The network class sets the field to 2 in `Initiieren` and back to 0 in `NetzUebungBeenden`. It also gates `TeilnahmeAbbrechen`, `LaufOhneFrageBeenden` and the mailslot handler on 1 or 2. The tests assert the same raw numbers, so a reader has to remember what each digit means.

I replace the int with a scoped enum `Rolle` with the values `Einzeln`, `Teilnehmer` and `Initiator`, in the same order as the old numbers. I prefer a scoped enum over named int constants or a plain enum. It won't silently convert to int, so any comparison or assignment I miss becomes a compile error, not a quiet mismatch. The same pattern already shows up nearby: `EndeArt::Abgebrochen` is used, and `Umfang` is being compared against `UmfangArt::Zufallsauswahl` instead of 2. That suggests the run settings are moving to typed values in general, and `UebungStarten` seems to take an options value now too.

The cost of the strict typing shows up where the role was streamed. In this test file the failure message of `WartenBis` in `ZweiSchuelerUndWiederholungAlsNeuerLauf` writes `b->ueb.Lauf.NetzRolle` to the output stream. With an enum class that no longer compiles without an operator, so I cast it with `int(...)` there. Keeping the numbering stable means the printed diagnostic still shows the same numbers as before. Any other place that logs, serialises or stores the role still needs a look: the compiler catches implicit conversions, but explicit casts elsewhere would keep working and would silently depend on the order.

For the tests, the existing assertions stay as they are but name the role. The tests already check that joining makes a computer `Teilnehmer`, that cancelling a run returns it to `Einzeln`, that initiating makes it `Initiator`, and that answering no to the end prompt keeps `Initiator` while yes resets to `Einzeln`. Together they cover every transition, so rewriting them against the enum pins down that the mapping didn't shift during the conversion.